The score board does not show which games were played below full speed, so a slowed game's score stands beside full-speed scores as if it were equal. A slow game should be marked "slow" on its row. Tables with only full-speed games should look exactly as they do today.

Right now ScoreBoardView::Row prints the rank, score, date, seed kind and the "new" mark, all at one width. It has nothing to say about speed. Score entries are going to carry a speed, and slow ones are written with a sixth field. The board has to use that speed. A slow column on every row would widen and clutter every table, even though most never have a slow game. So I pass a slowColumn flag into Row. Show should probably set it only when a game it shows is below game_speed::kFull. Rows without a slow game then fill the column with blanks, so every row of that table keeps one width.

The test I want enters a slow copy of the second game, one point higher, and pins down three things. The slow row carries "slow" before "new". The full-speed rows are padded to the same length. There are still six lines.